In the options panel, the "Aktion:" row looks cramped. The "Aktion:" label and the two radio buttons, "direkt löschen" and "in den Papierkorb verschieben", sit too close together or overlap. The longer label may also be clipped at its right edge. The row should read cleanly, with each caption fully visible and the three elements evenly spaced within the existing panel width.

Today BuildControls places the "Aktion:" label at x=6 with width 36, so it ends at 42. DirectDeleteRB starts at exactly 42 with width 86, ending at 128. TrashcanRB starts at 126, which already overlaps the first button by two pixels, and it is only 161 wide for a fairly long German caption. Both buttons get a bare "background-color" stylesheet. That leaves Qt's default gap between indicator and text, which eats horizontal room, and the bare rule also cascades to any child widgets. The right edge of TrashcanRB is 287, and I want to keep that so nothing beyond the panel moves.

I'll shift the label to x=4 with width 34, ending at 38, and move DirectDeleteRB to 37 with the same width, ending at 123. TrashcanRB then starts at 123 with width 164, so it still ends at 287 and no longer overlaps. To win back space inside each button, I'll scope the stylesheet to a QRadioButton selector and add "spacing: 2px" next to the same background color. That pulls the text closer to the indicator without touching other controls. The y positions and heights stay unchanged. Because stylesheets drop native styling on some platforms, I should check that the indicator still renders correctly. A quick visual check should confirm that both captions are fully visible and that the label's text isn't clipped at the narrower width.